Before archiving starts, a background pass adds up the sizes of all regular files to be archived, and it calls lstat on each full source path. The writer, meanwhile, already looks each file up relative to its folder, which it keeps open across a run of files in the same folder, so only one name has to be resolved. For large trees with deep paths, the size pass repeats the full path walk for every file. It should get the same per-folder benefit, while still following no symlinks and counting only regular files.

Today the folder caching lives inside TTarWriter. ParentDir splits the name at its last slash and keeps dirFd_ open together with dirPath_, reopening only when the folder changes. When the leaf is empty, "." or "..", or when the folder can't be opened, it falls back to AT_FDCWD with the whole name. The destructor closes dirFd_. Because all of this is private to the writer, the size-total thread can't reuse it and stays on plain lstat.

I'll move the logic into a small class of its own that owns the path string and the descriptor. It closes the descriptor in its destructor and is non-copyable, so ownership is not duplicated. TTarWriter then holds one as a member and drops both its explicit close and the old method. The size thread creates its own instance locally. A single shared cache would need locking, and the thread and the writer walk different sequences anyway, so each keeps its own. In the thread, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW on the returned descriptor and leaf, which keeps the lstat behaviour.

I'll restructure the method slightly so the fallback check comes after the open-or-reuse step rather than inside it. It also applies whenever fd_ is negative. A failed open is retried on the next call, because fd_ < 0 forces a reopen, just as before. The split rules stay as they are. A name with no slash maps to ".", a leading slash alone maps to "/", and a trailing slash or a dot leaf uses the whole path from the current directory.

Tests should check the following. The size total equals the sum of regular-file sizes across several folders, including files in runs and folders revisited out of order. Symlinks to large files are not counted. Paths such as a bare name, "/name", "dir/", "dir/.." and a file in a folder that can't be opened still resolve through the fallback. The archive's contents should match what the writer produced before the move. The header changes need a look so that the class is declared where both users can include it.